The planet screen's header declares more than the layout: how the planet screen opens, whether it is showing, its game-over close, and the two ship status sheets. Those declarations belong elsewhere, so this header should keep only the planet screen's layout and button numbering.

Today the header in namespace screens declares OpenPlanetScreen, PlanetScreenShowing, ClosePlanetScreenForGameOver, ShowOwnShipStatus and ShowOpponentShipStatus beside the PlanetButton enum. The travel screen's header is being trimmed the same way: its showing, hiding, redraw, log, price-label, game-over and mission-panel routines go. What stays in both is the layout part, the button and icon numbering, and in the travel screen's header also ShowTravelScreenFirst and OpenTravelScreen. That is probably why the screen-driving calls should leave: they tie this header to the rules code that calls them.

I am only taking the declarations out of this header. I am not editing the routines themselves, so how a selection without a port opens nothing, or how the game-over close skips the day, stays as it is. Every file that includes this header and calls these functions still needs a look, because it must get the declarations from wherever they now live. A full build is the real check that every call still resolves.